The host pipe service builds its pipe path on its own, from a bare name it is handed, and it starts accepting clients as soon as it is created. It should take its pipe path, binding and instance straight from the endpoint record the host composes. Its pipe should exist before the runtime publishes the endpoint, so that a client connecting early waits instead of failing. Accepting should begin only at activation.

Today startHostPipeService takes HostPipeFacts holding a bare pipeName and prefixes it with the local pipe namespace. It then creates the first instance and spawns acceptThread in a single step. That couples two moments that ought to be separate. The pipe has to exist, with a taken name refused as "broker_pipe_create", before the runtime publishes the endpoint. Accepting, though, should wait for activation. Building the path ourselves also risks drifting from the "pipe_name" the record actually carries.

So I split the work into three parts. hostPipeFacts parses the endpoint message, stripping one trailing newline, and reads the nested "record" string for "pipe_name", "broker_binding" and "broker_instance". Anything missing or malformed, including a ProfileError, becomes "broker_pipe_create". prepareHostPipeService builds the Service and the first instance, holds it in a unique_ptr until it succeeds, and only then stores it in preparedService. startHostPipeService launches the thread and does nothing if nothing was prepared. The callers still need updating. Tests should cover a record missing each field, a message with and without the trailing newline, a name that is already held, and start being called without prepare.